When a flat price series is drawn with a manual scale whose upper and lower ends are equal, the chart widens the scale by one each side, but the boxes keep the typed equal values. The indicators drawn over the chart then get a zero-height scale and disagree with the price chart. The boxes should report the scale the chart actually used.

In ShowPriceChart, when scale.upper equals scale.lower, the code widens the scale by one step each way (++upper, --lower). It only writes the widened values back into result.boxes when boxes.automatic is set. For a manual scale like 500/500, the drawing uses 501/499, but result.boxes still says "500" and "500". The indicators probably read their scale from those boxes, so they see upper equal to lower. That leaves them with no height and a chart that does not line up with the price plot. Guarding against the division only hides the symptom. The real fix is to make the boxes carry the scale that was drawn, whatever the mode, so I drop the automatic condition.

Doing this changes what the user sees typed in the boxes afterwards. That is acceptable, because the chart really did use those values. The existing test, AFlatSeriesWidensTheScaleByAYenEachSide, currently expects the manual boxes to stay "500" and "500". It has to change to expect "501" and "499", alongside the scale values it already checks. The automatic path behaves exactly as before. The interval box is left untouched.